When NumPy's C API cannot be read during module initialisation because NumPy is missing or has an incompatible binary interface, the generated module currently prints nothing. It raises its own ImportError with the underlying failure attached as its cause. Users and tools expect the behaviour of NumPy's own import_array(): the underlying failure printed to standard error, then replaced by the plain "numpy.core.multiarray failed to import" ImportError. Exhausted memory and interrupts should still propagate unchanged and unprinted.

Today zelkor_import_array calls read_array_api. On failure it first checks zelkor_may_fall_back, so exhausted memory and any exception that is no Exception return -1 untouched. Otherwise it takes the pending exception and builds an ImportError instance by calling PyExc_ImportError with the message. If that construction fails, it drops the cause and returns. Otherwise it attaches the cause with PyException_SetCause and raises the instance. Nothing reaches standard error. That differs from NumPy's import_array(), which prints the failure and replaces it. People debugging a missing or mismatched NumPy see no such printed traceback, and code matching on the exact form of the error sees something other than NumPy's behaviour.

I keep the zelkor_may_fall_back guard so the deliberate departures from NumPy stay: memory exhaustion and interrupts are never printed or replaced, and attribute-read failures are not rewritten into AttributeError. For the ordinary path, PyErr_Print followed by PyErr_SetString(PyExc_ImportError, ...) reproduces import_array() directly. PyErr_Print consumes the pending exception, so no cause chaining or reference handling remains. It also removes the manual construction path and its failure branch. I could keep the cause as well as print, but that would show the failure twice and still not match NumPy. The function comment and the summary at the top of the file both describe the unprinted behaviour, so both need rewording. The header should now say that only exhausted memory and interrupts escape printing.

A test should make NumPy unimportable and check two things: stderr carries the underlying error, and the raised exception is an ImportError with exactly that message. Separately, a MemoryError or KeyboardInterrupt from the read should propagate as itself with nothing printed.